The check game that the desktop checks play fills every page with a single flat colour. From a screenshot you can tell which page is showing, where the game area is and how large it is, but you cannot tell what scale the game is drawn at. That matters now that leaving full screen is meant to put the page at the window's size in the game area's top left corner, with black around it. Each page should carry a marker whose size on screen gives the drawing scale.

Right now the tool loops over the page colours in kPageColours and adds each page as support::SolidPicture at the full width and height, with the colour swapped to blue, green, red order. Because every pixel is identical, the image can be stretched to any size and still look the same, so a screenshot cannot show whether the picture on screen was drawn at the game's size or was a full-screen frame cut or scaled into the window. The fullscreen toggle now renders a frame before and after handing the window back, so the checks need something whose measured size shows the scale. I'll put a 40 × 40 square in the top left corner of every page. It gets one colour of its own, kCornerColour (250, 20, 20), which probably differs from all the page colours and so stands out against each of them.

I'll build each page with support::PackedPicture over a support::Plane callback that returns the corner colour when x < kCornerSide and y < kCornerSide, and the page colour everywhere else, swapped into blue, green, red order like the page colour. I still need to confirm that Plane and PackedPicture exist in the support code with these signatures and that a packed picture is accepted wherever a solid one was. The choice page's white text must not cover the corner. I'll also update the header comment. A test should measure the red square in a screenshot, find it at 40 pixels on each side at scale 1, and find no full-screen-sized square inside the window right after leaving full screen.